Selection and deletion marks in the two record views live only in the grids' mark column. Each row knows its record only through folder and slot numbers written as text into hidden columns and parsed back. Every refill has to lift the marks out, rebuild the rows and match them up again. Export and row lookups also depend on those hidden cells. The marks should belong to the records themselves, and each row should map to its record from the model. Refills, the two views and export then agree without string round-trips.

Today FillGrids takes a const model and two grids. For each grid, TakeMarks walks the rows and uses RowRecord to parse the folder and record cells with strtol through ReadNumber. It builds a map from (folder, slot) to the mark text. ClearRows then leaves the title row and one empty row. AppendShown and AppendRow add a row per shown record, write the two number columns, and put back any mark found in the map. DropTrailingRow trims the spare row unless it is row 1. The by-folders order comes from a double loop over folders and kShownSlots. The by-date order comes from walking model.byDate while the folder entry is non-negative.

The weak point is that the grid is the source of truth for both identity and marks. Anything that needs "which record is this row", such as marking, deletion or export, has to trust text in hidden cells. A mark on a record that drops out of a view just disappears in the rebuild, with nothing in the model recording it. The row order is also worked out twice, here and wherever rows are mapped back to records. I want one ordering function, ViewRecords(model, kind), that both the filler and the row/record mapping use. Then a row index is enough to name a record, and the marks can be kept on the record for each view kind.

So FillView asks for the view's record list and calls KeepMarksOfShownRecords, which probably clears marks on records that are no longer in that view. That is why FillGrids now needs a non-const model. It clears the grid, sizes it once to the fixed rows plus the record count, and writes each row with WriteRecordCells and ShowMark. I could keep writing the number columns as a fallback, but that would keep two sources of truth alive. Sizing up front with std::max(1, ...) replaces the append-then-drop dance, so an empty view still ends with exactly one blank row 1.

Some edge cases need care. An empty model must leave the title row plus row 1 empty, as before. In the by-date index, a slot deleted since the reading stays in the index but must be skipped, and ViewRecords filters with IsShownRecord. A folder being cleared or removed must show nothing in either view. Marks stay per view: a record can carry an S in one view and nothing in the other. Rows past the new count must not keep stale cells. I need to check that ClearRows and SetRowCount really leave new rows blank.

Other code has to follow. RowRecord goes away, so its callers need the model-based RowToRecord and RecordToRow instead. Export should take an explicit list of rows rather than scanning the grid for S marks. CountShownRecords can reuse ViewRecords. Every caller of FillGrids must pass a mutable model. The marks code needs a ShowMark that renders a record's mark for a given view.

The tests should fill both views from a small model with known order: A/0, A/1, A/3, B/0 by folders and B/0, A/3, A/0, A/1 by date. They should read the mark column back as a compact string. They should check that a mark set on a record survives a refill in the right row, that a mark on a record that leaves a view is dropped, and that the row/record mapping rejects the title row and empty slots. Export tests should pass explicit rows and confirm that only those rows are written.